The Vexlo and Pellum timer windows each keep their own hand-written copy of the same set of window keys: path, colours, mode, position, always-on-top and current title. Those copies can drift apart. The key names must stay exactly as other programs and older installations read them, so one definition should cover both.

Today timerkeys lists each window key as its own QStringLiteral, such as "Vexlo Mode" and "Vexlo Position Left". The Controls table picks from these, using timerkeys::kMode and kPositionLeft for Vexlo and the matching pellumkeys constants for Pellum. Every one of these keys is the program's name, a space, and a fixed word. So the pattern is written out twice, and a typo in either copy would quietly break compatibility with whatever reads the store. I want one struct, built from the program name, that produces all ten strings. Each namespace then holds a single kWindow instance. Keys that are not shared, such as Message, Sound and the saved minutes and seconds, stay as plain constants.

A test should check every produced name against the exact old literal, "Vexlo ForeColor 1", "Vexlo Run Default Colors" and so on, for both programs. Each use of the old constants has to move to kWindow, and the Pellum header probably needs the same treatment.